The wipe tests, and tests across the suite generally, record the drawing's pauses through a hook that only collects milliseconds. Anything else that waits on the terminal clock still sleeps for real. The key decoder's waits for the rest of an escape sequence are one example, and the lone-Esc test measures wall-clock time. This makes the suite slower and timing-dependent, and it lets the fuzzer's pace be set by real sleeps. I want one shared test time that never sleeps and records every wait. It should replace the pause log and the private fake clock in the facade test, so tests stay fast and deterministic.

Right now the wipe tests build a `PauseLog` that swaps in a pause callback and appends each pause's milliseconds to `log.ms`. The vertical-lines and quarters tests go further and call `SetPause` directly with their own lambdas that probe the screen mid-wipe. The quarters lambda also has to push into `log.ms` itself, because it replaces the logger. Only the pause hook is faked. The terminal clock, and the poll behind `Delay` and the key decoder, stay real. Meanwhile the facade test keeps its own `FakeTime` that swaps the time source, advancing on each reading and by the whole timeout on each wait. That is the mechanism everything should share.

I plan to promote that class into a shared support header. It takes an optional per-reading advance, an `Elapsed()` accessor, a `waits` vector of the timeouts that found nothing ready, and an `onWait` callback that runs before the clock moves. Faking at the time source is better than keeping the pause hook, because it covers the drawing's pauses and the decoder's waits together. With this in place, the wipe fixture holds a `FakeTime time` member instead of the log. The assertions read `time.waits`, and the mid-wipe probes become assignments to `time.onWait`. The quarters test no longer needs to log by hand, because `waits` is recorded regardless of the callback. The expected values stay as they are: 25 waits of 30 ms for horizontal lines, 2000 of 1 ms for vertical, and 3 of 200 ms for quarters. `ClsRunsOneOfTheThree` then counts `time.waits`.

There is one catch. Now that every wait is recorded, the pace tests will also see the decoder's 10 ms escape-sequence waits when keys are typed. So those tests filter out waits of exactly 10 ms before counting the 6 ms pauses. The wipe tests type no keys, so they should probably see only the wipe's own pauses, but I still need to confirm that nothing else in `RunWipe` polls the clock. A negative timeout should fall through to a real, unbounded wait, and the facade test's `onWait` keeps asserting that a `Delay` never produces one.

Elsewhere, `PauseLog` goes away from the console fixture, and the widget fixture gains a `FakeTime` member. The key decoder tests wrap their sequences in one, and the lone-Esc test checks `Elapsed()` of at least 10 ms instead of measuring `steady_clock`. The fuzz harness keeps a static one and clears `waits` for each input. The tests should pin the exact wait sequences for each wipe and the screen state at chosen waits. `Delay` should land between its time and one millisecond more when the clock advances 10 µs per reading.